Packets can currently only be written by building a Packet object and serializing it into a fresh buffer. Sending code should be able to write a packet straight onto the end of a buffer it already holds, with bytes that match serialize() exactly, so that framing stays consistent.

The packet test builds a Packet from a type, a 32-byte key and a body, then checks serialize(): the type byte first, then the key, then a big-endian length and the body, 37 bytes of header in total. Other work in this area reuses buffers, since the frame reader now gets fed from one reused chunk, and the server state moves to ServerKeys. Building a Packet and then copying its serialized bytes into an outgoing buffer costs a copy and a temporary. So I want a free function, appendPacket, that takes the destination buffer, the type, the key pointer and a body pointer and size, and writes the packet onto the end of the buffer.

The test should show two things. First, the function appends and does not overwrite, so I seed the buffer with one sentinel byte and remove it before checking. Second, the result is byte-for-byte the same as Packet::serialize(). I use a 258-byte body so two of the four length bytes are nonzero. The old field checks stay as they are. Serialize should probably be reimplemented on top of appendPacket so the two cannot drift apart.